With paced output on a pty, replies go out faster than the emulated line allows. Each byte's time is rounded down to whole microseconds. A reply can also start before the host's own bytes would have finished crossing the line. Paced timing should match the configured baud.

Today `Outbox::add` takes the per-byte pace as `std::chrono::microseconds`. The pty side works it out as (9 + stopBits) × 1,000,000 / baud in integer arithmetic, so any fraction of a microsecond is dropped and every byte goes out slightly early. I will widen the parameter to `std::chrono::nanoseconds`, and the TCP link's zero pace can follow. A second problem is that a pty hands over a whole read at once. A reply can then be scheduled from "now" even though, on a real line, the host's n bytes would still be arriving.

For that I am adding a way to push `last_` forward, never back. Since `add` already schedules from max(now, last_), later replies queue behind it without touching the pacing loop. Unpaced and TCP paths never call it, so their timing is unchanged. A test should check that a paced reply is not due before now plus n byte times, and that the byte time is not truncated to microseconds.